Text-input boxes (message boxes and forms) are drawn at their requested height no matter how small the window is. A message box with many lines, or a form with many entries, runs past the bottom of the window. Its buttons end up off screen and cannot be clicked, and the title or the entry being edited may not be visible either. Such boxes should never be drawn taller than the window. The title, the selected form entry and the buttons should always stay visible and clickable. A message box that cannot show all its lines should make clear that some are left out.

Today the render code draws every box from its own `y` downward. The message body sets `buttonRowY` to `y + (k + 3) * (lh + 4)` for all k lines. The form body sets it to `y + padY + (n + 3) * r` for all n entries. `Render` then draws the title bar at `y`. Nothing compares these heights with the screen height, so a long message or a 40-entry form placed at y = 400 simply extends below the window. The buttons' rectangles follow `buttonRowY`, so clicks target buttons that aren't visible.

My plan has three parts. Each body function computes how many rows fit, places the box, and returns the top edge it actually used. `Render` then draws the title bar and title text at that top instead of at `y`. The top is `y`, clamped so the box ends no lower than the window bottom and starts no higher than 0. The box therefore moves up only as far as needed. A message keeps its first lines and replaces the overflow with a "..." line. A form shows a window of entries through a new `firstEntry` scroll offset. Each draw moves that offset just enough to keep `selectedEntry` visible, the same way `fieldStart` already tracks the caret. Always showing at least one entry means the selected one is shown even when there is room for nothing else. I'll put the row arithmetic in small free functions declared in the header so they can be unit-tested without GL.

I prefer this over shrinking the font, or resizing `y` once in `Push` or `Measure`. The window can be reshaped after a box is pushed, and the selection changes while the box is open. Deciding at draw time keeps `buttonRowY`, and therefore `GetButtonRect` and the click path, consistent with what is on screen.

Edge cases for the scroll offset: an offset past the end after the count grows, a selection of -1, a count of 1 with a selection deep in the list, and the case where everything fits, which should reset the view to the start. `firstEntry` also has to be reset where forms are set up, for example `showFractalInformation`. It should be captured in the test helper's `BoxSeen` snapshot so state comparisons notice it.

In this render test file I want an end-to-end check. I'll build a form with 40 rows at y = 400 and select entries 0, 25, 39 and then 3. For each selection the checks are:
- a title bar is found by scanning for the first white pixel in the box's left column;
- `buttonRowY` lies within one row of the window bottom, so the box moved up just enough;
- the selected entry's frame, found at its right edge, sits on the row implied by `selectedEntry - firstEntry` and above the buttons;
- both buttons are inside the window and drawn white at their rectangle corners.

Going back to 3 after 39 exercises scrolling upward. After that, a click at the centre of the second button through the textbox click handler must reach `onForm` as "Cancel". This proves that clicks use the drawn positions.

For the message box I'll use 40 lines at y = 100 with the same title, button and in-window checks. I'll also assert that no box-blue pixel appears just below the button row, which confirms that nothing of the box is drawn past its computed bottom. I'll add a `titleBarTop` helper that returns -1 when no title bar is found, so a missing title fails clearly.